When the folder chooser opens, it often fails to show the start folder. The model loads folders in the background and can lay the tree out again as they arrive. The tree then ends up collapsed or scrolled away, and the selection is out of sight. The chooser should open with the chosen folder expanded down to and centred. It should keep it in view while loading settles, and it should not fight the user once they start using the tree.

Today Select sets the current index, expands the folder itself and scrolls to it once. The only other help is a handler on directoryLoaded that scrolls again. That handler does nothing about the ancestors: expand on the leaf does not open the folders above it, and a later relayout of the tree can undo the work. I want one routine that opens every ancestor from the root down, since a folder only opens below an open one. It should set the current index only if it differs and centre the selection. Select will call it, and a 100 ms timer will repeat it for up to 30 ticks.

A single directoryLoaded signal is not a dependable moment to act on, so I am choosing a short polling window over it. The timer must stop as soon as the user presses a mouse button, presses a key or uses the wheel. That is why the dialog filters events on both the tree and its viewport. NewFolder resets the tick count and restarts the timer for the new folder. The header needs a forward declaration for QTimer plus the eventFilter override. A test or demo shot should open the dialog on a deep path and confirm the folder is expanded and visible after loading.